The options dialog lets the user set only the number of dots along the chosen side. The generated G-code has no spindle start or stop and no rapid approach above the work before each plunge, so on many machines the spindle has to be started by hand. The program is also slow to move down from the clearance height.

The dialog should also offer a spindle choice: start it with M3 and stop it with M5 at the end, at a given speed, with a wait after starting. It should also offer an optional rapid approach height. Invalid values must be reported in the dialog and blocked.

Today the dialog in QtPrompter::editOptions builds one QLineEdit for dots. Its texts lambda returns a fresh OptionsTexts built from that one field, and only the dots edit's textChanged drives refresh. Now OptionsTexts carries more: spindle, spindleRpm, dwell, approach and lengthUnit. Building a fresh struct from the dots field would drop everything else, including what the caller passed in. So the lambda should start from a copy of current and overwrite the edited fields. That way any field the dialog does not edit, such as lengthUnit, goes back unchanged. The lambda now captures by reference, which is fine because it only runs while the dialog is alive inside this function.

I add a checkbox for the spindle and three line edits for rpm, dwell and approach, each with an object name so the window tests can find them. The approach edit gets an "off" placeholder, because empty means no approach. Its label shows current.lengthUnit, since the height is a length in the form's current unit. Speed and dwell only matter while the spindle is on, so refresh enables or disables them from the checkbox. The problem callback on the form side ignores them when the spindle is off. Greying them out keeps a stale invalid value from looking like an error. Every edit's textChanged and the checkbox's toggled feed the same refresh, so the Ok button always reflects the first broken rule. Enabled state is set before problem runs, and the initial refresh call sets both correctly when the dialog opens.

The validation itself stays with the caller, which keeps the prompter free of parameter rules. The form checks rpm from 1 to 100000, dwell from 0 to 60 seconds, and the approach as a length that must be at least 0 and below the clearance. The form also has to store these values, save and restore them, and convert the approach when the units switch. It should re-check when the clearance edit changes while an approach is set.

Tests should pin down each accept and refuse boundary through the dialog with its exact messages. One case should show speed and dwell ignored while the spindle is off. Others should check that the values persist across a restart, that the approach follows a unit switch, and that a run with the spindle and approach produces the extra lines in the program and the line count.